When a force hook changes a contact between two cars after the physics step (for example the damage code that weakens one car's push and strengthens the other's), the change lands on the touching body alone. The chassis gets yanked against its own suspension while its wheels keep the step's motion. A car whose push was mostly held by road grip or a wall can even be driven back towards the car that hit it. Car-on-car impacts should move the whole car, chassis and wheels together, by the momentum the hook asks for, without reversing its response to the impact.

Today `ApplyForceHook` compares the forces and torques a receiver returns with the ones the solver produced. If the differences are finite, it calls `CorrectBody` on each ODE body with those differences and the step size. That body is corrected by its own mass only. For a lone box this is fine. A car, though, is a chassis held to its wheels by hinge2 joints, and the step already spread the contact's push across all of them: the chassis rocked on the suspension and the wheels rolled along. Correcting only the touched chassis ignores that. It also pays no attention to how much of the push the car actually took. If the road's grip or a wall held most of it, a full-mass correction can overshoot and send the car back towards what hit it.

My plan is to let the car answer the hook the way it answered the contact. Before `dWorldStep`, I go through the hooked contacts. For each one between two real bodies, I collect each body's car by following hinge2 joints and record every member's linear and angular velocity together with a group index. Contacts with the static world are skipped, since they change one body alone. A set of fewer than two bodies is not a car, and `CorrectBody` keeps handling it. The walk uses a fixed array of 16 bodies, which bounds it without allocating.

After the step, a contact correction on a grouped body no longer goes to `CorrectBody`. It is stored as an impulse (force difference times h) against the group. Once every contact hook has run, and before the hinge hooks, I sum the impulses per group. I then compute the group's momentum change during the step and project it on the asked impulse. The ratio of asked squared to that projection is the scale to apply to the step's own velocity change. I add scale times each body's change: along the impulse direction only for linear velocity, so gravity and drive across it stay untouched, and in full for angular velocity. Each position is shifted by the matching linear change times h so the body does not lag a step.

Some cases need care. If the projection is zero, the car did not answer the push, so the scale is non-finite and I skip the group. A zero impulse is skipped as well. A negative or tiny projection would produce a huge or reversed scale. I clamp to -1, which cancels the step's change without reversing it, and to `MaxResponseScale` at the top, so a change many times the step's is never treated as the car's response. Disabled bodies are left alone. Torque differences on grouped bodies are dropped. That should be acceptable because angular response follows from scaling the step's angular change, and the damage receiver now scales torques together with forces.

Outside the force hook, `UnregisterBody` must null out any recorded entry for a body going away during the step, and later loops skip null bodies. Joints need an `IsContact` virtual so only contacts are grouped. The constructor reserves both vectors, and `Step` records the groups just before `dWorldStep`.

A test should crash two cars with a receiver that weakens one side's force. It should check that each car's total momentum change along the impulse matches what was asked within the clamp. It should check that the wheels move with the chassis, that the weaker car is never pushed back past rest relative to its pre-step velocity, that a car pinned against a wall stays put, and that unregistering a car mid-step leaves no dangling access.